On the Appearance page, a change is saved to the settings file on the page's own thread, so a slow or stuck disk can hold up the window. When a save fails, the page shows a single page-wide line ("Appearance could not be saved: …") instead of a plain sentence next to the control that changed. The wanted behaviour: the change shows at once while it is saved in the background. If the save fails, that control and the window's look go back to the stored value, and the page says beside that control that the change was not saved. The technical detail goes to the log. Accessibility and Notifications should behave the same way.

Today `AppearanceModel::load()` takes no arguments, and `sync` writes the settings file inside the call. The failure tests show this: after pointing the settings path at a directory, a single `sync` returns `changed == false`, the prefs and both document keys are already back, and `status()` holds a string starting "Appearance could not be saved: ". A refusal from the set-setting action gives "Appearance could not be changed: ". The status is one string for the whole page, with no link to the control that caused it. And because the write is synchronous, every save blocks whoever calls `sync`.

I want the write moved off the calling thread. That makes timing something the tests must control. Sleeping or polling would make them flaky. So I give `load` a thread starter, the same way the Notifications model gets one as a constructor argument. Most tests don't care about timing, so a small local `load_model()` passes `page_workers::testing::run_at_once()`, which makes each save at once on the test's thread and keeps those tests as they were. The failure tests use `ManualThreads` and call `run_all()` when they want the save to finish. That lets me check the in-between state, which the old synchronous model could not have.

That in-between state is the core of the new failure test. After the user turns on reduce motion, `sync` reports a change, `prefs().reduce_motion` is already true, and `saving()` names "appearance.reduce_motion". After the worker runs and fails, the next `sync` reports a change again and puts back the value in force. This covers `prefs()`, the setting key and the `.edit` key, so a later `sync` does not take the put-back value for a new change from automation. `saving()` is empty again. `not_saved()` carries the key "appearance.reduce_motion" and the sentence "Your change was not saved: something that is not a file is in the settings file's place." The log must still contain "failed to persist appearance prefs", and also "appearance_save", which is probably the worker's name. One more `sync` must report nothing, so nothing is retried on its own.

The table-driven test covering each kind of control keeps its checks, in the new rhythm: sync, `run_all`, sync. The status check becomes a `not_saved()` whose key is the setting key with ".edit" stripped, and whose sentence starts with "Your change was not saved: ". `prefs::window_appearance()` must stay at its default, so the window never takes on a look that was not stored. The log check moves out of this test into the single-case test. After the directory is removed and the same value is chosen again, the change must show in both `prefs()` and `in_force()`, and the sentence must be gone. That shows the in-force record moves once a write has succeeded.

The set-setting refusal does not reach a worker at all. It is still rejected inside `sync` and keeps its "Appearance could not be changed: " prefix. Now it also reports through `not_saved()` with key "appearance.theme", and no settings file is created. I keep that wording because it is a different cause from a failed write.

Outside this file, the header and source of the model need the starter parameter, the `saving`, `not_saved` and `in_force` accessors, and the revert-on-completion logic. The pane probably builds its model through `load`, so it needs a look too. The Accessibility and Notifications models and their tests move to the same shape, with Notifications' `save_error()` and `notifications_save_failed_text` giving way to the keyed sentence.